The simulated SDK's test hooks have two gaps. A test cannot inject the pre-meeting service's far-side events, such as a meetingText event. It also cannot check whether schedule and edit items get leaked. Tests need both: one to drive pre-meeting callbacks, the other to confirm that every CreateScheduleItem/CreateEditItem is matched by a destroy.

Today InjectEvent handles a few events itself, such as the auth result, and hands every other name to InjectMeetingEvent. So a pre-meeting event like meetingText never reaches the pre-meeting service. The pre-meeting module is gaining InjectPreMeetingEvent, which returns false for names it does not know. I can chain the two calls: pre-meeting first, then the meeting events. That keeps one dispatch point, and a name unknown to both still ends in whatever InjectMeetingEvent does with it. The header's event list should document meetingText, including that a null "text" sends a null text.

For the leak check, the module tracks ScheduleItemsMade and ScheduleItemsDestroyed. I will expose them through one export, SimScheduleItemCount(which), keyed by the SIM_ITEMS_MADE and SIM_ITEMS_DESTROYED enum, rather than two exports. Any other value of which returns -1. Tests should check that, after create/destroy pairs, made equals destroyed. They should also check that an out-of-range which gives -1, and that an injected meetingText reaches the pre-meeting callback.